The side panel's navigation tree shows its group and page names ("A盘", "相机", "图表", "NG画面", "相机%1") only in Chinese, so the interface cannot be switched to another language. The tree should be translatable, and clicking an item should still open the right page whatever language is shown.

Today TreeWidget builds its items from QStringLiteral texts. slotItemDoubleClicked emits item->text(0), and the main window compares that text against its own literal strings to choose a page: the camera wall, the chart page, the NG moments, or a camera's detail page. If I simply wrap the texts in tr(), the displayed text changes with the language and that comparison breaks. So each item has to carry its untranslated source text separately. I give it a SourceTextRole next to the existing ChannelRole, and the click emits that stored text instead of the shown one. For camera items, the number fills "%1" in both the translated text and the kept text, so "相机3" still reaches the page lookup.

I am not matching on translated strings in the main window. That would tie navigation to whichever translation happens to be loaded. I also want a single list of the source strings. I declare them as QT_TR_NOOP constants on TreeWidget so the main window can use them in place of its own duplicated literals. Its CameraText then becomes the camera item text with "%1" removed. The group names also need to be marked for translation under the TreeWidget context. A test should switch language and check that double-clicking each page item and a numbered camera still emits its source text.